The auto-mount insertion handles a leading byte-order mark by calling itself on the rest of the text and patching the result. That is hard to follow, re-runs the "already mounted" checks for nothing, and peels off any number of repeated marks even though only one at the very start is meaningful. I want the mark handled in one straightforward step, with the resulting text otherwise unchanged.

Right now insert_auto_mount first returns nullopt if the text already holds kStartMarker or kIncludeLine. Then, if the text starts with kByteOrderMark, it calls itself on the text after the mark and puts the mark back in front of whatever comes back. The nested call runs the same marker checks on a substring of text that already passed them, so those checks can never fail there. The recursion also repeats for every mark at the front, so two marks in a row would both be stripped and restored. That conflicts with the comment's own rule that a mark is only allowed at the very start.

I'll move the line splitting, import insertion and block insertion into a helper in the anonymous namespace. It returns a plain std::string because it only runs once the block is known to be missing. The public function keeps the marker checks, then measures the prefix: kByteOrderMark.size() if the text starts with one, else 0. It returns that prefix plus the helper's output on the rest. I prefer this to keeping the recursion and adding a depth guard, since the prefix is a single known length. Before making the helper's return non-optional, I still need to confirm that the existing edit body never returns nullopt.

Tests should pin down three things. Text with one leading mark gets the edit applied and the mark kept first. Text without a mark is unchanged from today. A second consecutive mark now stays in the text passed to the helper rather than being peeled.